After a dialog or another window closes, keyboard focus often does not come back to the editor's main window, so keys stop working until the user clicks. File prompts also open in an arbitrary folder. They should start in the open collection's folder, or failing that where the user last picked a file. Save prompts should be able to offer a suggested name.

Right now FileDialog takes only an open/save flag and a title, so each prompt starts wherever the dialog defaults and can't propose a name. The frame keeps no memory of the folder last used. I'll add an optional initialName parameter defaulting to an empty QString, so existing callers keep compiling unchanged. I'll also add a lastPromptFolder_ member, filled by NoteChosenFile. PromptFolder prefers the collection's folder and falls back to that member. I'm keeping this per frame rather than in section_, because section_ is only read when the window is made and written when it goes. An empty choice (a cancelled dialog) probably shouldn't overwrite the remembered folder.

For the keyboard, TakeBackKeyboard should reclaim focus when no window of ours holds it, or when a preview window does. That way it will take focus back from a preview window too. Callers that close dialogs or windows still need a look to wire it in. Tests should pin the folder fallback order and that focus returns after a dialog closes and when a preview holds it.